Settings are read and written by passing a section string and a key string separately at every call site. Each page repeats its own section constant and key literals, so a typo or a mismatched section goes unnoticed. Callers should be able to name a setting once, as a single shared key, and read or write it with that.

Today the persistence header offers readIntSetting and writeIntSetting only as readIntSetting(section, key) and writeIntSetting(section, key, value). Pages keep their own kSection constant ("Vehicle", "Menu") and pass key literals, and the menu drawing code has a loadColour helper that hard-codes "Menu" together with names like "menu_red". The menu pages are moving to a shared row table that holds keys as data, and that table needs one value naming both section and key. So I'm including the shared setting-keys header and adding overloads that take an IniKey. I'm keeping the two-string versions so callers I haven't converted yet still build.

The new overloads should behave exactly like the string ones, presumably by forwarding. A read still returns -99 when the file is missing and defaults to -1. A write still does nothing when the file is missing or the write fails. A test should check, for a few keys such as setting_key::menu_red, that the overload and the string form give the same results, including in the missing-file case.